Each package is currently hashed twice. The download already computes the SHA-256 while the body streams in, and then the checksum step (compare_checksum_to_file) reads the whole file from disk again to hash it. For large packages such as node.js or PostgreSQL this second full read is slow and wasted. The checksum step should reuse the digest from a download done earlier in the same run, but only when the file is still exactly what that download left behind. If anything has changed the file since, including an in-place rewrite that keeps the same size and modification time, it must be hashed afresh, and a stale package must still be fetched again.

Right now fetch_to_file streams the body into a locked part file and hashes it as it goes. commit then closes the part and renames it into place, and fetched.sha256 gets the upper-case hex digest. After that, compare_checksum_to_file calls sha256_file on the destination, so the file is read a second time. I want to keep a map, local to the process and guarded by a mutex, from each destination path to its digest and a stat snapshot. I'll add digest_as_downloaded so that compare_checksum_to_file checks it first and only falls back to hashing when it returns nothing.

The hard part is deciding what counts as "unchanged". Size and mtime alone are not enough, because a writer can restore the mtime with utimensat. The change time cannot be set that way, and any write moves it, and so does a rename. So I compare dev, inode, size, mtime and ctime. The snapshot has to be taken after the rename, which means commit must fstat the lock descriptor once the rename is done. If that fstat can't happen, I erase any old entry so an outdated record is never trusted. I deliberately keep the record in memory only: bodies are not flushed, so after a power cut every file must be hashed again.

The test downloads a package and asserts that the recorded digest matches sha256_file. A second download must make no requests. Then it overwrites three bytes in place, restores atime and mtime with utimensat, and expects digest_as_downloaded to return nullopt and the checksum comparison to fail. A third download must then refetch, making two requests, and restore the content.